All network requests share one small worker pool. A request that can outlive the screen that started it, such as a share, may sit queued behind screen reads or block the pool while it runs. Such requests should run independently, so they neither wait on nor delay other traffic.

Today this header describes a single small pool of worker threads. Submit puts a job on jobs, a worker runs Perform, on_worker gets the response, the result goes onto completed, wake() fires, and DispatchCompleted calls done on the UI thread. All work, whether it is a screen's read, a user's edit or a long share, competes for the same few workers. A request that keeps running after its screen is gone can therefore hold up everything queued behind it. My plan is to keep the pool for the screens' reads and the user's changes, and give each request that may outlive its screen (WorkerShare) a worker of its own, fed through an own_jobs queue. The handback path stays as it is. Completion still goes through completed and wake(), so the UI thread drains it the same way and workers still never touch UI state.

The comment needs to say that several queues cross threads now, not just two. In the code, the stop flag has to reach the per-request workers too, and shutdown must join them. A test should check that a blocked share does not delay a pool read.